The menu and HUD tests decide whether a sound was triggered by asking whether it is still playing right after the action. That check is flaky. A short click can end before the assertion runs on a busy machine. A sound left over from an earlier step can also make a "no sound" check pass or fail by accident. Some tests even slow the click's pitch to work around this. We want sound assertions that are deterministic and that check that exactly one trigger happened, or none.

Right now the play/pause tests call warning->stop() before an action and then use isPlaying() to check whether a warning followed. That ties each assertion to the playback state of a real voice. A short warning click may already have finished by the time the frame returns, so an expected sound can be missed. The "no sound" check after pressing KC_UP only works because of a second stop() call. The related global-sounds test already hints at the trouble: it sets the move click's pitch to 0.05 so the click outlasts the tap.

The sound object counts how often it has been started, through getStartCount(). I record that count before the action and expect it to be unchanged afterwards, or one higher. This measures the trigger itself, not its audible length, so timing no longer matters. The stop() calls become unnecessary. It is also stricter than isPlaying(), because a double trigger would now fail the test. A longer pitch or longer waits would only move the race somewhere else.

In the down/up test I take one baseline. The down press must add one. The later up press must leave the count at that same value, since moving the selection must not warn. In the right-click test the baseline is taken after the right button is pressed, before the frame that handles the press. The click outside must not warn, and the later click on a button must add exactly one. The other sound tests in the menu, HUD, panel and title-menu suites get the same treatment, including the quit-box test that stopped all four clicks.